When the tool refuses an entry in the tree (a FIFO, socket or device, a directory loop, a name that is too long, a path that is too long), the listing on standard output stops at the entry before the bad one. Only the error line names the culprit. I want the refused entry to appear as the last line of the listing, so the listing shows exactly how far the run got. An entry whose status cannot be read at all, such as a dangling link, still has nothing to list. Tests should pin down the listing for each fault.

Right now pack_entry does its checks before printing anything. It writes the name into working_path, rejects names longer than MAX_NAME_LENGTH, runs fstatat, skips the excluded file, refuses anything that is neither a directory nor a regular file, and for directories walks current_path looking for a loop. Only after all of that does it call print_listing_line and start packing. So every refusal fires before the entry's line is printed, and the listing ends one entry too early. The path-too-long failure probably comes from put_in_path, and it behaves the same way because it runs first.

I want the order to be stat, then list, then everything that can refuse the entry. The stat result from fstatat is all print_listing_line needs, because it only has to know whether the entry is a directory. So pack_entry can do the fstatat, drop the excluded file, and print the line. After that it extends working_path, checks the name length, and hands off. I considered keeping the checks in pack_entry and just moving the print call above them. That would leave pack_entry as one long function with a directory branch and a file branch. I would rather put each refusal next to the action it guards. The S_ISREG test goes into write_file, just before openat, which is where a FIFO would actually hang. The loop check goes into a new pack_directory, together with the openat, the current_path push and pop, and the recursive scan. pack_entry then reduces to a choice between the two.

One edge case needs care. If fstatat fails, there is no status and therefore no listing line, but the error message still has to name the entry. So on that path I write the name into working_path and then report. put_in_path may modify errno, or it may fail on its own for a too-long path, so I save errno before the call and restore it afterwards. That way report_system_error reports the stat failure and not whatever happened during the path update. A second edge case is the excluded entry. It now returns before its name touches working_path or is checked for length. That is fine, because nothing is printed or packed for it and the path is set again for the next entry.

The non-blocking open and its comment in write_file stay as they are. They still matter if a file is replaced by a FIFO between the stat and the open. The new S_ISREG check in front of them only covers what the stat already saw.

For tests, the tree-fault cases should compare standard output as well as the error. A FIFO and a symlink to /dev/null each list one file line and then fail. A loop through "d/up" lists both directories. A self loop lists "self" as a directory. A 240-byte name is listed before "name too long". A dangling link prints nothing. The path-too-long case should count the lines of output, so that the directory whose name no longer fits is confirmed as the last one listed.